The if/else-if chain in InputFile::open puts each condition and its error assignment on the same line. This breaks the project's formatting style, and it makes the branches harder to read and diff. Reformat the chain with no change in behaviour.

Right now InputFile::open checks the descriptor after opening. If fstat fails, error is set to errno. A directory gives EISDIR, anything that is not a regular file gives EINVAL, and a read-write request on a file that markedReadOnly flags gives EACCES. Each branch sits on one line with its condition. If any error is set, the descriptor is closed and the error is returned. The logic is fine. Only the layout is off: a formatter would probably put each assignment on its own line, and the current form would keep showing up as noise in later diffs.

I'll break each branch so the assignment sits indented under its condition. I won't add braces, because the rest of the function seems to use the unbraced style. I also won't turn the chain into early returns, because those would skip the single close-and-return path. The order of checks, the error codes, and the control flow stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests for directory, non-regular, and read-only opens should still pass unchanged.